Several test files no longer match the formatting style the project's formatter applies. The lambdas passed to `testsupport::StepWhen` are aligned far to the right of the call. Some long `EXPECT_EQ` expectations and brace-initialised test cases run past the line limit or wrap in odd places. The tests should read the way the formatter lays them out, with no change in behaviour, so that a formatting check stays clean and later diffs stay small.

In the test that waits on a database held by another program, the `StepWhen user(...)` call is formatted with both lambdas aligned under the opening parenthesis. That pushes the body of the second lambda deep to the right. The line checking `QApplication::overrideCursor()` for `Qt::WaitCursor` is therefore split across two lines. The formatter now wants the two lambdas broken onto their own lines after `user(`, at a normal continuation indent. With that shallower indent, the cursor check fits on one line again.

I will change layout only. The tooltip text, the five-second `qWaitFor` on `paintings.paints`, the screenshot name "razuzez-waiting" and the clicks on "Command3" and "Command4" keep their meaning and order. Editing by hand risks drifting from what the formatter produces, so the other test files should be reformatted with the same tool. These include the expected-imported message check, the locked-database and read-only and full-disk messages, and the case table in the queue-wait test. That way the whole tree agrees. The concatenated Italian error strings need care: I must split them only at existing literal boundaries and keep every byte, including "\xe8" and "\r\n". No new test is needed. The existing tests passing unchanged is the check that the meaning is intact, alongside a formatter run that reports no differences.